Date checks are inconsistent across the app. Vouchers refuse bad dates with their own long message. Estimates accept any text as the estimate date or valid-till date, and GRN invoice dates like "10 April" are not refused. Every business date should be checked by one rule with one message, so users see the same refusal everywhere.

This voucher header declares its own business_date and business_date_or_today. They trim the text, require is_iso_date, and refuse with "{label} must be a real date written YYYY-MM-DD, for example 2026-04-01". A blank or absent date means local_date(). Estimates and GRNs don't use this check. post_estimate takes in.estimate_date as given and stores in.valid_till without a check. I want a single date check in util/time_input.h that vouchers, estimates and GRNs all include. So I drop the voucher-local declarations and their definitions, include the shared header, and leave a comment pointing there. Keeping a voucher-only copy would let the two wordings drift apart again.

The shared check's message is "{label} must be a date (YYYY-MM-DD)". The voucher test expectations for receipts, payments, expenses, journals, cheques and assets have to change to that text. Tests should still cover both kinds of bad input: a wrong format such as "15/04/2026" and an impossible day such as "2026-02-30". For GRNs, a test should refuse "10 April" as the invoice date. It should also check that "9999-12-31" is accepted but gives a null due date, since adding the terms days runs past the last day a date can name. Estimates need the same date checks, with a blank valid-till still allowed.